The processor's output changes depending on how the host cuts the stream into blocks. At 44.1 and 88.2 kHz each block's model-rate sample count is rounded on its own, and the resampler spreads each block's outputs evenly over that block's inputs. The internal rate therefore wobbles whenever the block size changes, and the result differs from processing the same audio in constant blocks. For now the tests only check that there are no clicks at 44.1 kHz. The output should be the same however the stream is cut, at every supported rate, so that renders are repeatable whatever buffer sizes the host uses.

Right now `BandLimitedResampler::process` treats every call as a self-contained conversion. Output j of a block sits at j * numInput / numOutput input samples past the block's first sample. The whole part of that picks the window and the remainder, in units of 1 / (phases * numOutput), picks the kernel row and the blend. The history holds taps - 1 samples, so each block starts exactly where the previous one ended. That is only true if every block uses the same ratio. The chain's `modelSamplesFor` takes a ceiling per block, so at rates where model samples per host block are not a whole number, a 7-sample block and a 512-sample block run at slightly different ratios. The phase grid also restarts at every block boundary.

I want the resampler to know a fixed ratio, inputStep : outputStep, given at `prepare`. It should carry its position across calls as a whole sample index relative to the next block plus an integer fraction in units of 1 / outputStep. The kernel row then comes from fraction * phases / outputStep, and the remainder over outputStep gives the blend. Everything stays in integers, so nothing drifts. I'd rather not use a floating-point phase accumulator, which would drift slowly, or a smarter per-block rounding, which would still let the rate move with the cut. With a carried position, the same stream gives the same outputs however it is divided.

This puts a contract on the caller: it must only ask for outputs whose input has arrived. The chain needs to count model samples by absolute position within a cycle of the prepared block size. That means taking those due by the end of the block minus those due by its start, with the cycle position kept between blocks and cleared when the resamplers are redesigned. The upsampler is prepared at preparedBlock : modelBlockSize and the downsampler at the inverse. Because "due" is rounded up, an output can be requested up to one sample before its newest input arrives. So the history grows to getTaps() samples, one more than a kernel needs. As a guard, I clamp the read window to the valid range of the line.

There are several edge cases. A call with no outputs but some inputs must still take the input, shift the history and move the position back by numInput. So the early return only applies when both counts are zero, and the no-kernel path fills max(0, numOutput). `reset` has to clear the position as well as the samples, and `prepare` should call it. The memmove over overlapping ranges still handles blocks shorter than the history.

For tests, the block-size test should cover 44.1 and 88.2 kHz next to 48 and 96. It should require that changing block sizes give the output of constant blocks within tolerance, which makes the 44.1 kHz step-size test redundant. A resampler-level test that feeds one stream cut two ways and expects identical outputs would also be worth having.